The encoder keeps its own growable array and two separate hand-written open-addressing tables: one for container identities and key pairs, one for strings. The rest of the module has its own containers too. That is duplicated code that has to be kept correct in several places. The identity table also cannot hold the key 0, so callers shift every key by one. I want the encoder to use the module's shared fallible containers and hashing. Output must stay byte for byte the same, and running out of memory must still raise MemoryError, never crash.

Today the encoder declares its own `Grow<T>`, a realloc-backed array whose `regrow` sets MemoryError on failure. It also has a `KeyMap` with linear probing, where a zero key marks an empty slot, and a `StrMap` with its own index table, `rehash` and `place`. Its header comment explains that LIFO removal restores linear probing. `Scan` holds raw `PyObject*` in `held` and needs a hand-written `~Scan` to release them. The shared error header meanwhile carries a `SmallVec` that uses malloc directly. Each of these re-implements growth and probing.

The plan is to build everything on the module's shared `Vec` from mem.h and its `NameSet` from nameset.h. The encoder's header starts including both. `Grow` goes away, and every member and local becomes `Vec` with the `try_*` calls: `try_push`, `try_room`, `try_reserve`, `try_resize_for_overwrite`. Their contract is "false, nothing changed". They do not set a Python error themselves, so call sites that used to `return py_fail()` after a growth failure now `return no_memory()`, and `Writer::room` becomes `out.try_room(n) || no_room()`, with a cold, non-inlined `no_room` that raises. I could keep `Grow` and give it the new names, but then the encoder would still be its own island. The point is one implementation.

`KeyMap` becomes a thin wrapper: a `NameSet` plus a `Vec<uint32_t>` of values. The stored hash is `key * 0x9E3779B97F4A7C15` with the high half folded in by `h ^ (h >> 32)`. Multiplying by an odd constant is invertible mod 2^64, and that xor-shift is invertible too, so distinct keys never share a hash. That lets the equality predicate always answer true. A nice side effect is that key 0 is now ordinary, so `header_order` can drop its `+ 1` on the `(a << 32 | b)` pair. I reserve room in `values_` before calling `try_find_or_add`, so a failed push never leaves the set one entry ahead of the values.

`StrMap` keeps its `Entry` but drops the stored hash, since the set keeps it. Separate `find` and `insert` merge into `find_or_add`. Its predicate accepts the same object, or equal length and equal bytes, so genuine hash collisions are still told apart. If the set accepts the new entry but `entries_.try_push` fails, I must `set_.pop()` so both stay in step. `pop` and `clear` act on both. Entries are still removed last in, first out, which the set's `pop` has to honour. In `Writer::dictionary` the new id is `seen.size() - 1` after an add, and `counts` grows only then. That keeps ids in order of first appearance.

`held` becomes `Vec<Owned>`, so the references release themselves and `~Scan` can go. Its out-of-line definition elsewhere probably has to be deleted as well. The `SmallVec` in the error header moves out, and that header's comment changes: the module's memory is now mem.h's. `RowKeys`, `header_order`, the column writers and `sparse`'s signature need the type rename. While there, `plain_size` can call `int_valued` directly instead of `integral_double` plus a cast. The unused `MAX_SCALE` constant can go, and `integral_double`'s comment should point at `int_valued`. The header's top comment also gains a map of which source file does what.

Tests should pin down byte-identical output for documents that use the string pool, dictionary columns (most frequent first, ties by first appearance) and sparse tables whose header order comes from key pairs. That includes rows whose first key number is 0, where the pair key's high half becomes 0. Under injected allocation failure, each growth site should surface MemoryError with no partial state. Repeated encodes that reuse buffers across calls should still behave.